A text control that builds its glyphs under its own transform and is later placed under another transform and rebuilt leaves its earlier glyph, slot and own transforms in the object tree. A tree that outlives the control then holds dangling transforms. Moving a control should leave the tree clean.

Today the destructor of QvTextControl removes the glyph transforms, the cGlyphs slot transforms and, when transform == builtTransform, the control's own transform from objectTree. That only helps if the transforms are still the ones in the tree at destruction. When setTransform switches the control to a creator's transform and the next build frees the old glyph transforms and builds new ones under the new place, the old entries stay in the tree pointing at freed memory. Also, the control's built transform is no longer current, so the destructor never removes it.

I'll move the destructor's cleanup into a private leaveTree and override setTransform to call it when the transform actually changes, then defer to QvBoxControl::setTransform. Setting the same transform again must not touch the tree. The test should build labels, including a value label, on their own transforms, then place and relabel them, and check that once every control is gone only the creator's places remain.